Two test fixtures each carry their own identical helper that reads the strings scripts append to a global Lua table "log" and then clears it. The duplication should go, so every fixture built on the shared test base can read a script log the same way.

The shared test fixture already offers helpers such as turning the top of the Lua stack into a string and capturing an exception's message. Meanwhile the PlatformGlue fixture and another fixture each define a protected log() with the same body. It fetches the global "log" through host().getTable, walks indices 1 through table.size() collecting getString(i), then runs "log = {}" to reset it. I am moving one copy into the shared base, next to the other helpers, and deleting both local ones. That avoids a third copy the next time a test needs it. The base then needs lua/LuaTable.h and <vector>.

The behavior stays identical: the read includes the last index, and the reset happens after reading, so each call returns only the entries made since the previous call. The doc comment says that. If a script never creates "log", the outcome depends on getTable, which I should check. The existing tests that call log() should pass unchanged.